Opening a Windows metafile (.wmf, .emf), cursor (.cur) or icon (.ico) is currently refused as a format this program has no reader for, the same as PNG or GIF. These files should load into the picture, and the tests should reflect that.

The test FormatsWithoutReaderAreRefusedButDispatchedByTheirExtension loops over file names whose formats lack a reader. For each name it builds a fresh TLoaderFixture, loads Baseline(), records the picture as before, and then checks that loading the named file is refused while the previous picture stays. Today .wmf, .emf, .cur and .ico are in that list. Once the loader can read metafiles, cursors and icons, those four no longer belong among the refused formats, and keeping them would make the test expect the wrong thing.

So I take exactly those four names out of the loop and keep the rest: .tif, a.tiff, a.png, a.gif, a.pcx, a.tga, a.targa, a.vda, a.icb, a.vst and a.win. The bare ".tif" case stays, because a name that is only an extension must still be recognised as TIFF. The comment still reads correctly as it is. The newly supported formats probably need their own tests showing that a valid file replaces the picture. How a malformed file in one of these formats is handled still needs a look.